The separate folder-reference expansion is probably being dropped or folded into the general reference expansion, so its dedicated test no longer describes any wanted behaviour. The test suite should stop pinning that behaviour so it does not block the cleanup.

Today the test for expandFolderReferences checks one call. The variables are p (marked Passed), x, y and Test="tmpl", and the input is "c:\\/(Test)/(Nix)". The call must return "c:\\tmpl". Test must be marked Used and move one place, so the row order becomes p, x, Test, y. The undefined Nix must not create a new row, and its "/(Nix)" segment disappears from the result. I am probably retiring this folder-specific entry point, or merging it into the ordinary reference expansion. Either way, keeping the test would either fail to compile or keep a separate behaviour I don't intend to support.

Before deleting it, I still need to check every caller of expandFolderReferences elsewhere in the project. If the behaviour survives through another path, I should move the useful checks to that path's tests instead of losing them. Those checks are that unknown names create nothing, that a used variable gets marked and moved, and that path separators are handled. The ExpandReferences tests above, such as the one about reporting changed rows, stay as they are.